Several tile sets hold pairs of faces that are hard to tell apart at play size, which is unfair in a game that asks players to match identical tiles. Scorpio's glyph reads as Virgo's and Mercury's as Venus's; Dogs has two similar dog faces; Japan has two demon masks; Medieval has two dragons; Bugs has two dragonflies; Africa has four similar patterns; Music has near-twins such as the bell and the service bell. Replace each lookalike with a face that is clearly distinct and fits the theme, keeping every set's size unchanged, and supply pictures for the needed things the emoji font lacks.

Each theme in buildThemes is a flat list of tokens: plain emoji, or prefixed tokens such as #text:, #nature:, #plaque:, #pattern: and #han:, each meant to be one distinct tile face. The problem is not that anything fails to render but that some faces in the same set look too much alike once drawn small. In Astrology the ♏ and ☿ glyphs are single-colour outlines that read as ♍ and ♀. Elsewhere the emoji font gives two pictures of the same subject: 🐶 next to 🐕, 🐯 next to 🐅, 🐲 next to 🐉, 👹 next to 👺, 🎶 next to 🎵, 🛎️ next to 🔔, 📢 next to 🔊, 🎙️ next to 🎤, 🫐 next to 🍇. Egyptian has 🏺 and ⚱️ as two urns. The generated tokens pair up too: #nature:dragonfly:0 and :1, and numbered("pattern", 1, 4) in Africa.

I mean to swap faces one for one rather than delete them, so each set keeps its size; the count probably matters for how boards are built. Africa is the one place where a helper call becomes explicit tokens: numbered("pattern", 1, 4) becomes #pattern:1 followed by 🐆 🍉 🏔️, still four faces. Bugs trades the dragonfly pair for one dragonfly and a net, and drops 🪳 for a lantern. Dogs loses 🐶, the sleeper and the handbag for a newspaper, a medal and a steak. Each replacement has to stay on theme and must not itself duplicate something already in the set, so I check every new face against its neighbours: 🦁 in Astrology beside ♌'s glyph is a creature beside a symbol, which reads differently; 🔭 replaces 🌙 because ☽ is already there as a glyph.

Some needed faces have no emoji: a xylophone, gramophone, metronome and harp for Music, and a sarcophagus for Egyptian, which also takes the place of the owl tablet so the set holds two plaques instead of three. Music also gains ♯ and ♭ as #text: glyphs in distinct colours. Rather than force these into the nature or plaque families, I am adding a small family with its own token prefix, #thing:, backed by drawThing(QPainter&, const QString&) declared beside drawServiceThing, which returns false for names it does not know. The token dispatcher still needs to route #thing: to it; I have to wire that in and check how a false return is handled.

The new #nature: names (lantern, net, amber, and a plain dragonfly without the variant suffix) also need a look: if the nature painter does not draw them yet, they must be added there, or the tile would come out blank or fall back oddly. Amber replaces the raptor in Dinosaur, presumably because it sat too close to the other theropod shapes.

The comments above Astrology and Egyptian describe their contents, so they change with the lists: Astrology now says which two glyphs are left out and why, and Egyptian says two plaques and a coffin.

A test should pin down that every theme keeps its previous face count, that no theme lists the same token twice, and that every token resolves to a painter, so that an unknown #thing: or #nature: name fails loudly rather than drawing an empty tile. The lookalike problem itself is visual and hard to assert, so rendering each changed theme and checking by eye is still worthwhile.